Files whose names are not valid UTF-8 are not handled reliably. Custom icons, launching, access checks, stat calls, locks and image loading can end up working on a different name than the real one on disk. Every place that hands a path to the system should keep the exact on-disk bytes.

Right now `customIcon` builds its GFile from `QFile::encodeName(path)`, and the other call sites do the same before calling `::stat`, `::access`, `::open`, `std::rename`, `g_file_new_for_path`, `g_desktop_app_info_new_from_filename` and vips. Going from the encoded name back to bytes through the Qt codec probably does not give back the exact bytes of a name that is not UTF-8, so we end up looking at some other file. Launching has the same kind of problem: QProcess encodes its arguments as UTF-8 text. I am moving that path to `g_spawn_async` with byte arguments. Without `G_SPAWN_DO_NOT_REAP_CHILD`, GLib detaches the child, so nothing is left for us to reap.

I want one shared encode/decode pair that every call site uses. A fix scattered across each caller could drift. So `FileName::encode` replaces every `QFile::encodeName`, and `FileName::decode` replaces `decodeName` where GIO gives us a path back. In this file that means including `FileName.h` and changing the single call in `customIcon`.

A test should round-trip a name that is not UTF-8 through encode and decode and get identical bytes back. It should also check that `customIcon` and launching reach that exact file.